The import now counts the lines that follow the last row the table can hold, so its message can say how many were not read. The benchmarks only parse a file of exactly the maximum row count, so the cost of that counting is never measured. A file twice as long would pass its second half through this counting path, and a slowdown or a wrong count there would go unnoticed. I want a benchmark that parses such a longer file. It should check that the full table is read and that every extra line is counted, and it should report throughput next to the existing parse benchmark.

Today the `BenchFiles` constructor writes one file, largest.dat, inline. It has the monitoring header, then `MAX_DATA_ROWS` rows of a date, a time, `MAX_DATA_COLUMNS` integers and a trailing OK. The temperature column (10) ramps as `20 + (r * 61) / MAX_DATA_ROWS`. `BM_ParseDataFile` and `BM_ReadDataFile` both use that one file, so `ReadDataRows` always stops right at the limit. The new counting path that fills `skipped.afterLimit` never runs in any benchmark.

I need a second file of twice the rows. Copying the writing loop would duplicate the format, so I'm moving it into a helper, `WriteDataFile(path, rows)`. It writes the file, then returns the size from `GetFileInfo`. The constructor calls it twice, once for `MAX_DATA_ROWS` into largest.dat and once for `2 * MAX_DATA_ROWS` into twice.dat. It keeps `size` and a new `twiceSize`. The existing benchmarks must see exactly the same file as before. That pins how I change the temperature formula.

With the old formula, a row count past the limit would push the temperature past the 20 to 80 ramp. I'm using `r % MAX_DATA_ROWS` in its place, so the second half repeats the same ramp. For every `r` below `MAX_DATA_ROWS`, `r % MAX_DATA_ROWS` equals `r`, so largest.dat comes out byte for byte as it does now. The time fields already wrap by hour, minute and second. Every row stays a whole row of the configured shape. The lines past the limit look like ordinary data, which is the realistic case for someone importing an overlong run.

For the benchmark itself, I'm choosing the parse path over the full import. The full import with a file past the limit would raise the ATTENTION popup and also plot and fit. That mixes the cost I want to see with everything else, and the modal message would probably get in the way in a timed loop. So each iteration opens twice.dat, builds a `DataFileReader`, and runs `ScanDataHeader`. It then calls `ReadDataRows` into `measuredData` with a `SkippedLines`, and closes the file. A separate benchmark also keeps the existing results directly comparable. Adding an argument to `BM_ParseDataFile` would change what its checks and counters mean.

The checks pin the behaviour. The header must be found, `rows` must equal `MAX_DATA_ROWS`, and `skipped.afterLimit` must equal `MAX_DATA_ROWS`. Otherwise `SkipWithError` marks the run as broken, so a miscount shows up as an error rather than a fast time. The count is exact because each generated line has content; the counter counts a last line with content even when no newline follows it. The counter tallies only lines with non-space content, so blank lines would not add to it. `DoNotOptimize` keeps the count live.

For reporting, `SetBytesProcessed` uses `twiceSize` so throughput can be set beside the single-size parse. The counters record the rows read, the lines counted and the file size in MiB. The file is cleaned up with the rest of the bench directory; I'll check the destructor removes twice.dat as well as largest.dat. I'll also add a line for the new benchmark to the header comment that lists the benchmarks.